The command-line programmer can only report a run as if it covered a single IO. Now a single run has to program several IOs of one controller, and controller after controller. When something goes wrong, the error only says "entry N", so the user can't tell which IO failed. The progress counts also carry over from one IO to the next. Each IO should get its own fresh count, and errors should name the IO as well as the entry. The caller also needs to learn which entry failed so it can summarise the outcome.

Right now RunReport is built with one frameCount and counts m_sent and m_refused across its whole life. error() ends the updating line and writes "tavrin-program: entry N: text". For a run across IOs, that message is ambiguous, and the counts would run past the first IO's total. I'll give the report a way to begin the next IO rather than building a fresh report per IO. One report keeps the stream references and the in-place setting, and a caller loop is simpler with a single observer. This method calls finishLine() first so the previous IO's progress line ends cleanly. Then it stores the IO number and the new frame count, and it resets m_sent, m_refused and the failed entry. I'll keep m_io at 0 until that method is called and print "IO n, " only when it is nonzero. That way single-IO runs keep exactly their present message.

entryRefused and writeFailed both record the entry number in m_failedEntry. A getter exposes it, with 0 meaning none, and frameCount() is exposed too. The caller can then say how far each IO got. A small "1 frame"/"N frames" helper handles the singular for those summaries. Tests should pin down three things: errors of a multi-IO run carry the IO, a single-IO run's messages stay unchanged, and the counts restart per IO. The record's run id and IO fields belong to other files.